Every Qt widget benchmark executable has its own copy of the same startup code in main. Each one falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, drives Google Benchmark, and then does its own cleanup or printing. The copies can drift apart, and each new benchmark needs the block pasted in again. I want one shared startup path that all these benchmarks use, with each benchmark keeping its own teardown and summary output.

Today this benchmark's main does the whole sequence inline. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, then constructs QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs the benchmarks and calls Shutdown. After that it resets BenchHolder and prints the collected Figures with a "%-30s" name column. The scroll benchmark has the same block with a narrower column, the tree-menu one only resets its holder, and the HTML import one has no teardown at all. I'll add a shared helper header and give it a function that takes argc/argv and an optional callback that runs after the benchmarks finish. The per-file differences then stay as small lambdas, and a larger template or macro isn't needed.

The order has to stay the same. The environment default must be set before QApplication exists. The callback has to run after benchmark::Shutdown and while the QApplication is still alive, because BenchHolder probably owns widgets that must be destroyed before the app goes away. The early return of 1 on unrecognized arguments should skip the callback. The QApplication include can come out of each file. A check should confirm that the exit codes, the offscreen default, and the printed table format are unchanged.